Start-up is slow because the OpenGL driver is loaded and probed before any document exists, even though a session of only 2D work never needs it. The probe should happen only when something first needs OpenGL. Menus and commands that depend on OpenGL must still show and act on the true availability.

Today `ReadCommandContext` sets `glAvailable` straight from `AreGLExtensionsAvailable()`, which relies on the probe having run at start-up. Once start-up only defers the probe, every caller of `ReadCommandContext` would see an unprobed state. That includes the idle accelerator update, which runs constantly. Forcing the probe there would bring back the start-up cost. Reporting "unavailable" would probably disable the renderer accelerators for no reason. So while the probe is still pending, I treat OpenGL as available (`IsOpenGLProbePending() || AreGLExtensionsAvailable()`). The true answer is settled at the points where it matters: a menu being shown, and a command being run.

For those points I add `CommandNeedsOpenGL`, which reports whether a command's enable rule is `GLAvailable`. The main frame uses it in three places. A menu that is about to show runs the pending probe only if it holds such a command, so 2D menus never load the driver. `TrackContextMenu` does the same for context menus. `RunCommand` probes before it re-checks `IsCommandEnabled`, so an OpenGL command on a machine without OpenGL is still refused.

Tests should cover four cases. No probe runs at start-up. Opening a menu with no OpenGL commands leaves the probe pending. Opening a menu that has OpenGL commands runs the probe and shows their real state. Running an OpenGL command where OpenGL is missing returns false.